The compression session keeps its own private helpers for the full-range ("J") YUV pixel formats. One says whether a format is full range. The other maps it to its plain twin for libswscale and buffer sizing. Other parts of the movie writer need the same knowledge, and copies of this logic can drift apart: a format added in one place but not another would be sized, scaled or flagged wrongly. I want one shared answer to "is this a JPEG-range format, and what is its plain layout", used everywhere. Encoding behaviour should stay exactly as it is today.

Today the file keeps two helpers in its anonymous namespace. `isFullRange` returns true for AV_PIX_FMT_YUVJ420P, YUVJ422P and YUVJ444P. `scaleFormat` maps each of those to YUV420P, YUV422P or YUV444P and passes any other format through unchanged. `CompressionSession::open` uses them to set `c.color_range` to AVCOL_RANGE_JPEG, to size the picture buffer through `av_image_get_buffer_size`, and to set `dst_format` and `dst_range` on the swscale context. `encode` also passes `_context->pix_fmt` through `scaleFormat` before it fills the frame's format field.

The trouble is not a wrong result. This knowledge is local to one file while it really belongs to the pixel formats, and other code probably needs the same mapping. Keeping several copies invites a mismatch, where one copy learns a new J format and another does not. I plan to move both helpers into a shared header, "pixelFormatRange.h", as `isJpegRangeFormat` and `withoutJpegRange`. The new names say what the helpers mean. "scaleFormat" only describes one caller, and the result also feeds buffer sizing and the encoder frame.

I thought about asking libav for the answer instead, for example by reading the pixel format descriptor or calling a range query. That is less direct. The J formats are deprecated aliases, and there is no clean descriptor flag for "full-range twin", so I would end up with a table anyway. An explicit switch over the three formats is plain and easy to review, so I keep it, just in a shared place.

Edge cases are about keeping behaviour identical. Non-J formats must pass through `withoutJpegRange` untouched, and `isJpegRangeFormat` must be false for them. The three J formats must map to exactly the same plain twins as before. Otherwise the buffer size from `av_image_get_buffer_size` and the plane layout in `encode` would disagree with the swscale destination. In `encode` the input is `_context->pix_fmt`, which can still be a J format because the codec context keeps the original setting. The mapping there matters, because the frame has to carry the plain twin. The new header needs the libavutil pixel format types. Any other file that has its own copy of this logic should switch to the header too, which I still need to check across the project.

A test should pin down both functions over a small set of formats: the three J formats map to their plain twins and report full range, and YUV420P and NV12 pass through unchanged and report limited range. It should also check that opening a session with a J format still sets AVCOL_RANGE_JPEG on the context and a full destination range on the scaler.